A host that calls DataDirectory::setResourcePath after the library has already read Configuration.plist gets nothing back: the call silently has no effect. Every operation then fails with "Server not responding." and nothing says why. Hosts need the ordering rule documented and a logged warning when they break it.

Today setResourcePath only stores the directory under the choices mutex. The shared session reads the configuration once, from resourcePath(), and keeps it, so a later call changes nothing the library uses. The code never records which directory was actually read. I want the shared session to take its path through a new resourcePathInUse(). It resolves the path the same way resourcePath() does and remembers the directory on its first call. setResourcePath copies that remembered value under the lock and logs a Warning only after releasing it, because a host's log sink may ask for a directory itself. It still stores the new choice, so a setter called afterwards keeps its current behaviour apart from the warning.

The header needs to state the ordering rule on both functions. The default FrameworkSession constructor keeps using resourcePath(), so sessions other than the shared one probably do not mark the directory as in use. The example host should call both setters before the first service call. A test should pin that calling setResourcePath after resourcePathInUse logs the warning and leaves the in-use directory unchanged, and that calling it before logs nothing.